The LAN rebooter header, like the other LAN sources, drifts from the project's formatting style. Its access specifiers sit flush left, and its constructor declaration wraps at an odd column and runs past the line limit. Bring it in line so it reads consistently and formatter runs leave no noise in later changes.

Right now `public:` and `private:` in the LanRebooter class sit at column zero, while elsewhere access specifiers are probably indented by two spaces. The constructor declaration also breaks after `DeviceJob job, const XteaKey& key,`, which pushes the first line past the column limit that the neighbouring files keep to. Its continuation line is then indented to a column that matches nothing. The sibling sources (the settings writer, the info reader, the rebooter's own .cpp) get the same treatment. Continuation parameters line up under the opening parenthesis, long signatures wrap, stray blank lines at the file top and end go away, and one-line switch cases split.

This is purely whitespace. No declaration, parameter, default (`LanTiming timing = {}`) or member signature changes, so nothing downstream needs to change. The aim is to match what the formatter produces rather than hand-tune it. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should yield no further edits.